An open Excel holder reads the whole workbook into memory and keeps no hold on the file. If someone saves, replaces or deletes the file afterwards, nothing notices, and the app keeps showing stale data. We need a way to detect that the file on disk has changed and to read it again.

Today TExcel::OpenPath loads the workbook through workbook::LoadWorkbook. It shows an error box when loading throws or when the book has no sheets. It then drops the path's state entirely, so there is nothing to compare against later. I want a cheap fingerprint of the file next to the existing file helpers: device, inode, size and mtime with nanoseconds, taken from stat. Inode and device catch a file replaced by rename, which a size-and-mtime check alone can miss. Hashing the content would be heavier and is probably not needed. The function returns no value for an empty path or a failed stat, so a file that is gone counts as changed.

The holder takes the stamp before reading. A save that happens during the read then shows up as a change later instead of being hidden. The loading and error-box code moves into a shared static Load, so that Reload reuses it. On failure, Reload keeps the old workbook. A copy made with OpenCopy has no path and never reports a change. Close clears the path and the stamp. Tests should cover these cases: an unchanged file reports false; a rewritten file, a renamed-over file and a deleted file each report true; after Reload the holder reports false again.